When the target path is a directory, replace creates a temporary file beside that directory before anything fails, which is wrong and can leave clutter. It should refuse with EISDIR first. A replaced regular file should also not inherit set-user-ID or set-group-ID bits, matching what writing into the file would do.

Right now replace stats the path, checks the create and create_new options, and then calls create_beside with no regard to what kind of thing exists there. If the path is a folder, the temporary file is made next to it, outside it. The failure only comes later, probably at the rename, after work has been done and something has been left on disk. Checking S_ISDIR on the stat result we already have lets us return EISDIR before anything is created. I keep the check after the existence and create_new checks, so those errors still win when they apply.

The permission copy masks with 07777, so setuid, setgid and sticky bits carry over to the replacement. Writing into a file clears setuid and setgid, so masking with 0777 fits better, and I update the comment to say so. An explicit options.mode stays unmasked here, and non-regular targets still get no chmod. Tests should check that a directory target gives EISDIR and that no temporary file is left beside it. They should also check that a 04755 file comes back as 0755.